Generating traps builds the full MIB in memory. Every variable keeps its translated per-version ranges and its fully numbered merged ranges, yet trap registration needs only the versions at which the merged ranges start. That detail makes up a large part of the MIB, so trap generation and its benchmark hold far more memory than they use. Trap generation should keep only the range versions, while full MIB listings stay unchanged.

Right now processVariables runs processVariable over each variable in name order and reports the messages. It returns on the first failure and otherwise keeps everything, both versionedRanges and the numbered mergedRanges. Only the keys of mergedRanges matter to the trap path: checkedVersionsInWindow works out versions from map keys, and probably nothing else in registerTraps reads the range contents. I want generateMib to take a detail level that defaults to the current numbered behaviour, so existing listing callers compile and behave as they do now. With the versions-only level, processVariables clears versionedRanges and resets each merged range to an empty MibRange right after that variable succeeds, keeping its version key. Doing it per variable instead of in a pass after all stages keeps peak memory low. Clearing the map wholesale would lose the versions the table stage needs.

generateTraps and the benchmark must pass the new level. Before that I should confirm that the table-building stage and registerTraps never look at range entries or versionedRanges. A test should check that, under versions-only, trap registration gives the same result as under numbered, and that the mergedRanges keys survive while their contents are empty.